Several of our test files each carry their own copy of the same test doubles for the function-block editor: a block dialog that does nothing and cancels, and modal windows for the signal and output forms that answer with a fixed result. They also each build the same small controller identity by hand. These copies drift apart in naming and style and have to be edited in many places. We want one shared set of these doubles, with every test behaving exactly as it does today.

Today the form test for the algorithm-info controller defines a NoBlockDialog that implements TBlockDialog with empty Reset, PrepareNew, PrepareFromRecord and WriteRecord, answers ShowModal with kModalCancel and returns zero for ChosenType and Number. It also defines a Script template over TModalWindow whose ShowModal returns kModalOk. Its Fixture builds a TServClass::Identity by hand: module bytes 1, 1, 7, 3, 3, 0, 0, 0 from offset 1, byte 12 set to 48, then SetIdentityFromBytes. Other editor, transfer, calculation and report tests repeat the same pieces, one with a NoWindow variant that answers kModalCancel.

I plan to put these in one support header next to SimPort: a NoBlockDialog, a single AnsweringWindow template whose answer defaults to OK and can be set to cancel, and a SetSmallController helper that returns the bool from SetIdentityFromBytes. That way the call sites keep their QVERIFY or EXPECT_TRUE checks. One window template with a constructor argument is better than separate Script and NoWindow types, because the two differ only in the value they return. Here the form test switches to the test:: names and the OK default, and the identity setup shrinks to one QVERIFY call.

The edge case is keeping behaviour exact. Windows that used to cancel must get kModalCancel explicitly, and the identity bytes in the helper must match the ones written out today. The existing tests, theEditorsMenuItemOpensTheWindow among them, should pass unchanged. I should check that nothing else in this file still depends on the removed local types.